There are two hand-rolled copies of the "set a busy flag, clear it on scope exit" helper. One is in LiveLink's anonymous namespace, and the other is a local struct in TfrmMain::MainTimerTimer. They should become one shared helper, so that a fix or behaviour change is made in one place and the two copies can't drift apart.

LiveLink's source defines a BusyGuard class in an anonymous namespace. It sets the referenced bool to true on construction, clears it in the destructor, and deletes copy construction and copy assignment. TfrmMain::MainTimerTimer does the same thing with an ad hoc local struct Busy around m_tickBusy. That struct doesn't delete its copy constructor, so the two versions have already diverged a little. I want a single BusyGuard in its own header. Both files include it, and TfrmMain replaces the local struct with BusyGuard busy(m_tickBusy).

I'm going with a standalone header, not exposing LiveLink's internal class. TfrmMain shouldn't depend on LiveLink's translation unit, and a tiny RAII helper doesn't belong to either class. The header keeps the exact semantics: the flag goes true on entry and false on any exit, including exceptions, and copying is non-copyable. The new header needs to be added to the build wherever headers are listed. A small test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown through the scope.